When a cut file is redrawn, the coordinate lines come out only in the fixed right-side and left-side colours. You cannot tell where the wire runs fast or slow. Hovering a path also tells you nothing about which line of the file drew it. I want a speed-map mode that colours each drawn segment by its line's speed and shows a legend of the speed range. I also want each drawn path to remember its file line number, its speed and the time from the start of the cut, so a hover readout can report them.

Today the redraw feeds the interpreter's segments to TraceurSegments, which draws each one immediately in Recoit. The right side goes in CouleurDroite and the left in CouleurGauche, gated by CoordDroite and CoordGauche. At that moment the tracer knows nothing about the line being read: not its number, not its speed, not how long it takes. So it cannot colour by speed, and it has nothing to attach to the pixels for a hover lookup.

The information exists only once AnalyseLigne has finished the line. The interpreter's speed comes from VitesseLigne(interp), and its duration from interp.DureeLue. So I change Recoit to buffer the segments into a vector, usually one per line. I add a FinLigne(numero, vitesse, duree) that the read loop calls after each line. FinLigne sets an InfoTrait on the surface with DefinitTrait, draws the buffered segments, clears the trait with nullptr, and empties the buffer. The line number is clamped to UINT32_MAX, and a missing speed is stored as -1. The start time is a running temps_ that FinLigne advances by duree on every line, even one that drew nothing, so the recorded time stays the time from the start of the cut. I considered computing the colour inside Recoit from interpreter state. The interpreter is reached only through the segment receiver, though, and per-line info is cleaner at the loop level where numero already lives.

In speed-map mode, Trace uses LigneRGB with CouleurVitesse(speed, VitesseLente, VitesseRapide), or CouleurSansVitesse when there is no speed. Otherwise it keeps the old palette colours. The surface interface gains default implementations, so a palette-only surface draws black and keeps no trait. ImageRaster needs its own LigneRGB through an extra cache slot in dernierPoint_. That way an RGB path does not disturb the per-colour start-point caches. ImageRaster also needs per-pixel InfoTrait storage, cleared in Efface and reset on resize.

The first point is the edge case. In the load pass it has no speed and leaves no duration behind. I track premierPoint. Until a position has been read, the speed stays empty. When interp.PositionLue first turns true, I clear the flag and zero e.DureeSegment so the first move does not carry a bogus duration into the next line. That line's own DureeLue still goes to FinLigne, so I should check it is zero there as in the load pass. I also have to probably confirm that VitesseLigne matches what the loader computes, so the hover readout agrees with the load pass.

After the loop, the legend shows only when CarteVitesses is on and VitesseRapide is positive. Otherwise I pass nullopt, so a stale legend from a previous draw disappears. Efface also drops it, which covers the raster. ZoneDessin must forward DefinitTrait, TraitPres and MontreLegende to its raster and paint the legend.

Tests should pin several things down. First, the segment pixels carry the right line number, speed and cumulative start time. Second, the first positioned line records speed -1 and a start time of 0. Third, lines without segments still advance the time. Fourth, speed-map colours differ from palette colours only when the option is set. Fifth, TraitPres finds a line within RayonTraitPx pixels. Finally, the legend is present or absent according to CarteVitesses and VitesseRapide, and both the legend and the traits are cleared by Efface.